Two tests in the model-texture test file each start by building the same one-texture model whose folder is the test's own directory, using the same four setup lines. One is MissingFileBesideAnotherSizeGivesWhiteOfThatSize and the other is FailedLoadKeepsTheTexture. The repetition hides what each test is actually checking and invites the copies to drift apart. Both tests should get that model in a single line, and their behaviour should not change.

Today, each of those two tests builds its model by hand. It takes SimpleModelSpec(), sets textureCount to 1, sets folder to File(""), builds it with BuildModelBase, and unwraps it with VnModelTest::Base. One test sits in the ModelTexturesWindow fixture and the other in ModelTextureAllocFailuresWindow. The folder is File("") so that files written with Write, such as "colour16.bmp" or "c.bmp", resolve next to the test. That detail is easy to lose in a copy.

I'll add a protected member to the shared fixture class, next to the existing helpers like Solid and the TGA writer. It will be called OneTextureModel and will return ModelBaseData*. I'm making it a member rather than a free function so it sits with the other per-fixture helpers. It isn't static, and it calls File("") for the test's own folder. A short comment will say the folder is the test's own. I'm not adding a flag to SimpleModelSpec, because other tests probably rely on its defaults. The helper only works if ModelTextureAllocFailuresWindow derives from the class that holds it, and I still need to check that.

The tests then take base and &base->textures[0] exactly as before. Their assertions stay the same: the white texture at each size, and the state left unchanged after a failed load. That means the existing tests are the check, and no new test is needed. I'll confirm both tests still pass and that the helper is reachable from both fixtures.